The test suites, the benchmark and the fuzzer each build their own quiet logger with slightly different settings (date and time off here; thread id, debug level and a name set there). I want one shared way to get a plain, predictable logger so output stays consistent everywhere.

The fuzzer has a local quietLogger() that builds a CLoggerH with only dateOn and timeOn cleared. It never touches threadIdOn, debugLevel or the name. The benchmark has its own quietLogger(name), which clears threadIdOn as well, sets debugLevel to 0 and calls setName. Several gtest files probably grow their own variants or need the same thing. Because each copy drifts, log lines differ from place to place, and any test that compares output depends on whichever copy it uses. So I'll move the construction into one fixture header and have every caller include it.

In the fuzzer, the static logger becomes plainLogger("MESSAGE"). I still need to check which name the old unnamed logger actually printed. If the shared helper also turns off thread ids and debug output, the fuzzer's behaviour shifts slightly. Its stdout already goes to a NullBuffer, so that should not matter. The benchmark passes "C3DBird" as before. Test files that now print through the helper can drop includes they no longer use, such as CaptureStdout.h where CaptureFd covers it. A small test should pin down that the helper's logger has date, time and thread id off, DEBUG disabled, and the requested name, so the settings cannot drift again.